The `parscribe menu` and `parscribe report` commands each handle command-line parsing, help and usage errors their own way, and they already differ. For example, the menu command neither answers a request for all help nor trims trailing spaces from its error. Both should behave the same.

Today `RunMenuCommand` and `RunReportCommand` each reverse `args` (CLI11 takes arguments last first) and call `app->parse`. On `CallForHelp` each prints `app->help()` to `context.out` and returns `kToolOk`. On `ParseError` each writes "parscribe <name>: " plus the message flattened to one line to `context.err` and returns `kToolUsageError`. They have drifted apart. Report also catches `CallForAllHelp` and prints help in `AppFormatMode::All`, and its `OneLine` strips trailing spaces, while menu's inline loop only replaces newlines. A third command would copy one of them and drift again.

I'll move this into one `ParseArguments(app, args, context)` in `tools/command_line.h`. It returns a status when the caller should stop and nothing when it should go on, so each call site is a single line. Then `OneLine` and `<sstream>` can go from the report file. The messages differ by command name, so the helper probably takes it from the app's name. I still need to check that each `Make*App` sets that name to match. Tests should pin down, for both commands: `--help` returns `kToolOk` with help on out; all-help returns `kToolOk` for menu too; and a bad option returns `kToolUsageError` with a prefixed, single-line message that has no trailing spaces.